A data-entry screen fails when the engine sends a grid cell outside the grid's writable area. Cells addressed to the heading row, to the row-number column, or to a column the grid does not have currently break the screen. A cell written more than one row below the last row does the same. The screen should instead ignore cells it cannot place. When the engine writes further down, the grid should grow and number every new row, so the screen keeps working.

Right now GridCell grows the grid only when the cell's top is exactly the last row and the tail is non-empty. In that case it sets the rows to top + 2 and numbers just row top + 1. Any other row or column goes straight to SetRow/SetCol. The model probably checks indexes and throws, and the key handling's catch of VbError suggests it does, so the whole screen fails. Row 0 and column 0 are the fixed title and numbering cells. Those are not the engine's to write either. The two-part rx-delimited tail also writes column left + 1, and that can fall off the right edge.

I will add an early return for top < 1, left < 1 or left >= Cols(). I will widen the growth test to top >= Rows() - 1, remember the old row count, and number every row from there up to top + 1. That way a jump of several rows leaves no unnumbered gaps. I am not clamping the cell to the nearest valid position, because that would write data into the wrong cell. A guard on top >= Rows() covers the empty-tail case, where no growth happens. I will also skip the second part of a delimited tail when left + 1 is past the last column, and keep the first part. Tests should send a cell two or more rows past the end and check that the row count grows and that each new row carries its number, right-aligned. Cells at row 0, column 0 and past the last column should leave the grid unchanged.